The test file that exercises file roots defines its own helper for setting or unsetting an environment variable for a test's lifetime and restoring it afterwards. Other test files need the same thing. Can it live in one place and be shared, instead of being copied?

This test file has an anonymous-namespace ScopedEnv. Its constructor records whether the variable was set and what its old value was. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it had none. The program-window tests now pass environment overrides such as DISPLAY and WAYLAND_DISPLAY as null, so the "null unsets it" behaviour is clearly wanted in more than one place. A copy per test file would drift.

I'll move the class as-is into a shared support header, scoped_env.h, next to file_areas.h, and include it here. The FileRoots tests then use the shared version without other edits. It keeps the same name and the same restore semantics. Whether the header wraps it in a namespace, and whether it includes <cstdlib> and <string> for itself, still needs a look. The existing FileRoots cases are the check that nothing changed.